Importing questions misbehaves in two cases. If the destination folder inside the questions folder does not exist yet, the program folder is not recognised, because the lookup seems to depend on folders already being on disk. If the import target is the bank's base folder itself, the import is refused with "no es pot fer la carpeta", even though that folder is a valid place to write. Both cases should work. The strict UTF-8 warning for non-XML files should still fire on invalid input, without relying on Qt's QStringDecoder in this file.

programFolderOf walks upward with QDir, checking dirName against bank::kQuestionsFolder and calling cdUp until it fails. cdUp is checked against the filesystem, so the walk probably stops early when the target folder, or a parent of it, does not exist yet. That is the normal case before the first write, and the caller then gets an empty result. The decision only needs the path's names. So I will clean and absolutise the path once, split it on '/', drop components from the end until the last one matches the questions folder case-insensitively, and join what is left. If that join is empty, the questions folder sits directly under the root, and I return "/" instead. The loop stops at one remaining component, so a bare root or drive never matches, and an empty string still means "not under a bank".

In importBytes, the write step rejects a target when bank::isInside(target, base) is false. isInside probably means strictly inside, so a target equal to base is refused after mkpath has succeeded. I will accept target == base explicitly and leave isInside unchanged, because other callers may rely on its strict meaning. It still needs a look whether both strings are in the same cleaned form, so that equality holds when it should.

The UTF-8 check builds a Stateless QStringDecoder only to read hasError. I will replace it with a round trip: QString::fromUtf8 turns invalid sequences into U+FFFD, and toUtf8 then produces different bytes. A literal U+FFFD in valid input round-trips and does not warn, which is correct. A leading UTF-8 BOM may or may not survive fromUtf8, so that needs checking. Once nothing else uses it, the QStringDecoder include goes. Tests should cover a nonexistent folder under the questions folder, a target equal to base, and files with valid and invalid UTF-8.